Each connection's thread can sit inside a single execute step for up to the read time-out, or inside the Hixie-76 handshake for up to the whole handshake time, while it waits for the peer. A ping or heartbeat requested from another thread is held up all that time. ReadEmptySource counts execute rounds, so its real length depends on how often rounds happen to run. Execute steps should never wait for the peer, and every limit should be measured in time. A connection that never sends its first request should be ended when RequestHeadTimeOut runs out, counted from the accept.

Today OnListenerExecute starts by calling CheckForDataOnSource when the input buffer is empty and nothing is queued. The wait it passes comes from QueueWaitLimit of the read time-out, and it is shortened only for a connection that is still silent and due to be offered as raw TCP. AwaitKey3 is worse. It loops with waits of up to 100 ms until eight bytes are buffered, the peer goes away, or HandshakeTimeOut passes. All of that blocks the connection's own thread. Because Ping and the heartbeat only set a request for that thread to pick up, a ping can sit unsent for a whole read time-out.

I want the engine to own the waiting. The execute step handles whatever input is already buffered and whatever work is due, then returns. A separate query, ExecuteWaitLimit, tells the listener how long it may wait for bytes or a wake before the next step is needed. The context gets a wait limit that is reset before every call, which fits this. The limit has to take the smallest of several deadlines. One is the request-head deadline, counted from FAccepted. Another is a close still waiting for its answer. A third is queued messages that become due, which is why draining now also checks QueueDue. The fourth is raw TCP bytes waiting for a pause, so I expose TCPPending from the framer. The silent-client time must still fire, so I pull that condition out into a shared helper that both the step and the wait limit can use. RequestPing then has to call WakeReader after it releases its lock, so a ping goes out without waiting for any limit.

I could keep the blocking wait and just shorten it, but then every idle connection spins. Waking on each ping would still fight a wait held inside the step. Polling for the eight key bytes with a shorter timeout has the same problem. So AwaitKey3 becomes TakeKey3. It takes the eight bytes if they are buffered and otherwise returns false. It raises only when the peer is gone or closed. DoHandshake returns early and is entered again on the next step. A flag records that the key is still pending, so the step treats the connection as still waiting for its request even though FRequestHandled may already be set.

ReadEmptySource can no longer count rounds, because the number of rounds now depends on traffic and wakes. I drop FReadCount and measure silence in time instead: ReadEmptySource read time-outs since FLastInput. For that I set FLastInput to the accept time, and I move the FAccepted assignment next to it, after the other fields. RequestHeadTimeOut becomes a hard limit from the accept for the whole first request, the key bytes included. That also ends a connection that sends nothing. Before, such a connection was probably kept when ReadEmptySource was 0 or less. Both doc comments need rewording to say this.

Edge cases. A peer that closes while the key bytes are still missing must raise and clear the flag, not wait. A raw TCP connection that only listens still has to be handed to DoUnknownProtocol at its silent time and not be cut at the request-head time. I need to check how the two limits order against each other when SilentClientTimeOut is longer. A wait limit of -1 must only be returned when nothing is due at all.

Tests should cover several cases. A Hixie-76 client that sends its head and then the eight bytes in a later segment still completes the handshake. One that never sends them is dropped around RequestHeadTimeOut. A connection that sends nothing is closed by then as well, unless it has become a raw TCP client. A ping requested from another thread on an idle connection goes out well before the read time-out. ReadEmptySource closes a connection after about its count times ReadTimeOut of silence, whatever the number of steps.